Some lines in the test and diff sources run past the project's line-length limit, including the syllable table in the document generator. Wrap them so the code passes the formatter and reads cleanly. Test data and behaviour must not change.

In Source, the k_tabSyllabes array holds 24 short syllables. They sit on two lines, and the second line runs just past the column limit the other files are being brought back under. The cure is only to re-wrap the same initializer as three rows of eight entries each. The entries and their order stay exactly the same. That order matters, because the document generator picks syllables by index, and it says the common ones are far more frequent than the rare ones. Reordering or regrouping the entries would quietly change the generated bytes, and any tests that compare against expected output.

I am not renaming anything or changing the table's type here. Doing that might look tidier, but it would mix a behaviour change into a formatting pass. Nothing else has to change in this file. The existing tests that consume Source should still pass with identical data, and that is the check. No new test is needed.